When a body lands fast on another, or when the two halves of a cut overlap deeply, the contact is undone only through the constraint bias. That bias leaves real separating speed with the bodies, so the overlap either clears slowly or throws the bodies apart. A deep overlap should be removed quickly without giving the bodies speed that lasts beyond the overlap. Shallow resting contacts should keep behaving as they do now. Otherwise piles would jitter and shuffle under pushes that cannot all be satisfied.

Right now AddContactRows computes a bias for each contact point. It is depth minus target, where the target is both margins plus kContactSlop, multiplied by biasFactor and capped at kMaxCorrectionSpeed (0.5). The bias sets the velocity the normal row tries to reach, so any penetration correction turns into real separating speed that stays with the bodies after the step. The cap at 0.5 keeps launches small, but it also means a deep overlap takes many steps to clear.

I want the split-impulse approach. The normal row keeps a bias capped at a new kMaxBiasSpeed (0.5, the old value), which holds resting contacts at their depth. On top of that, each contact point gets a push. The push is only the part of the error beyond kDeepPenetration (0.05), times biasFactor, capped at kMaxCorrectionSpeed, which I raise to 2.0. The solver takes it as a new optional argument to AddRow and solves a translation-only position pass for it, with lambda >= 0. Per body it returns a push velocity, read through PushVelocity. Raising the existing bias cap instead would fling bodies, because that speed persists. Pushing every contact, shallow ones included, would make a pile shuffle under pushes it cannot all meet. That is why the threshold exists.

In Step, I add the push velocity to linearVelocity just before Integrate and subtract it right after. This way it moves the body this step only and leaves its real velocity unchanged. Bodies that are held skip this through the existing continue, so they never get pushed. The body's index comes from pointer arithmetic into bodies. It is the same index the solver uses, probably, and that needs a look. PushVelocity returns zero for an out-of-range index, which covers solves that have no pushes. I also update the bias comment to describe both paths.

The tests should pin several things down. A resting contact within kDeepPenetration of the target gets no push, and it keeps the bias behaviour it has now. A deeply overlapping pair separates over a few steps, with a per-step separation bounded by kMaxCorrectionSpeed times dt. After the overlap clears, the bodies' linear velocity is essentially unchanged by the push.